The one-second check benchmark skips timing of the first tick after the Remind List is filled. That tick is the one where the step reads every reminder key once, so it is the most expensive tick and the one a user actually feels after loading a long list. Today its cost is invisible. The benchmark should report that first tick's duration for each list size, as its own column alongside median, p95, max and the after-8-hours figure.

Right now, for each size in sizes, the loop fills start->MS2, sets AppState::RemindPending, arms the alarm for 23:59:00, calls ResetCheck, and then makes one untimed call to CheckAlarmAndReminders to warm up. Only after that does it time 300 ticks for median, p95 and max, plus a single later "asleep" tick for the after-8-hours column. The header comment says the first tick "is not timed", which hides exactly the cost I want to see with 100000 reminders.

The warm-up call stays where it is, and I wrap it in its own QElapsedTimer, the same way the asleep tick is already measured, converting nsecsElapsed to microseconds. I don't fold it into the us vector, because one large outlier would skew max, though with 300 samples it could not show up at p95. Keeping it separate keeps the steady-state statistics as they are. It has to run right after ResetCheck and before the timed loop, or it would no longer be the tick that reads every key. For n = 0 the number is still worth printing, since it times an empty first pass.

Both the header printf and the row printf need a sixth %14 field, added last so the existing columns keep their positions for anyone comparing against older output. The header comment changes to say the first tick is shown apart. A quick run should confirm that the first-tick column grows with n and is well above the median for large lists.